The frame library dialog has several visible defects. The export panel's import and remove buttons show each other's signs. The panel also lacks its usual icons, instant and random add, and item count. The static labels paint a grey block behind their text instead of blending into the option face. The thumbnail-size slider keeps its old thumb position when its value is set on opening or by a size change. Grid cells past the last record still draw something. The dialog should look and behave like the rest of the browser.

Most of these are small slips in how the dialog sets up and paints its controls. The plus and minus picture ids are simply the wrong way round. kPlusPicture holds 16971 and kMinusPicture 16968, so the import button carries the remove sign and the reverse. I only need to exchange the two values, and I will add a note saying they are the export panel's signs so nobody swaps them back. The export panel is created and initialised but never given its layout flags. I want it to show the first and second icons, instant and random add, and the item count, which means setting those AddPanelLayout flags right after Init.

The labels are set up in the wrong order and with the wrong colour. SetColors runs before Init, so Init may well reset them; that still needs a look. More important, the fore colour is a light grey, and a text item fills itself with its fore colour before writing its text over it. That fill is the grey block around every label. The fix is to call SetColors after Init and pass kOptionFace for both colours, so the fill matches the face. I will put the painting order in a comment, because using one colour twice looks like a mistake.

The thumbnail slider only stores a new value in SetValue and does not move its thumb. In InitDialog and in ChangeThumbnailSize the value is set but the layout stays stale. Calling UpdateLayout after each SetValue fixes both places. In ChangeThumbnailSize this must come before Draw, or the redraw paints the old position.

DrawGrid walks every cell up to CellsInUse and draws it. A cell that no longer maps to a record has a negative Index() and still draws something. I could shrink CellsInUse instead, but that count drives layout and hit-testing, so it is simpler and less risky to skip cells whose Index() is below zero. The face fill before the loop already leaves those cells blank.

While touching the background choice, I want a single FrameBackground. The grid header declares one with White and Black, and the window-state header declares another with kWhite and kBlack. I will remove both and have the window-state header include LibraryModes.h, where the one enum presumably lives. Every use then moves to White and Black: this dialog's check for a black background, LibraryWindowState::Read, the struct's default, and the window-state tests. The tests should still check that a stored 1 reads as Black and anything else reads as White, including out-of-range bytes. The serialised state must stay nineteen bytes. The picture swap and the label colours are best checked by eye. A grid test could check that a cell with a negative index paints nothing over the face.